The planted-corpus truth claims glyphs that nobody could find in the planted file. When a font is blank over part of its code page, the truth still counts those blank glyphs as part of the font. The clean X fonts stop at 127, for example, and Latin-1's upper half starts with a blank row. Those zeros look exactly like the fill around a font, so a detector gets marked wrong for not reporting them. The truth should cover only the glyphs that can be known to be the font's. A font with no ink at all should not be planted.

Right now `PickRange` takes the whole range as `{0, glyphs}`, where glyphs is the smaller of `GlyphsInCodePage` and the font's glyph count. When the font is full-sized, a die picks `{0, 128}`, `{32, 96}`, `{128, 128}` or the whole range. None of these choices looks at which glyphs are blank. The padded planting in `PlantCorpus` builds the same `{0, min(...)}` range inline. So a font whose upper half is empty gets its full 256 glyphs written to the truth, even though the bytes past 127 are indistinguishable from padding.

The fix is to shrink a range to its knowable part before it becomes truth. I want to find the first and last inked glyphs and widen outward to whole rows of 32 codes, since code pages are laid out that way. That keeps blank glyphs that share a row with ink, like a blank glyph 0, the space or DEL. It drops whole blank rows at either end. Trimming exactly to the first and last inked glyph would be the more obvious choice. But it would throw away the space and glyph 0, which really are the font's, and the truth would then disagree with the ordinary reading of a code page. A new `Knowable` function clips to the font's size, finds the ink, rounds to rows, and returns an empty range when there is no ink. `WholeRange` applies it to the full code page.

`PickRange` then starts from the knowable whole. It returns that whole early when the whole does not reach the end of the code page. Otherwise it applies `Knowable` to the die's pick, too. A pick of `{128, 128}` on an ASCII-only font would come back empty, so in that case I fall back to the whole. `PlantCorpus` has to skip fonts whose whole range is empty, next to the existing check on the native geometry. The padded planting has to use `WholeRange` instead of its own `{0, ...}`. Any other place that builds a glyph range by hand probably needs the same treatment, and I still need to check for them.

The edge cases are a blank glyph 0 with ink starting at 1, ink starting mid-row such as at 40, ink that does start at glyph 0, the Latin-1 upper half beginning at 161, and a font with no ink at all.

For the test, I'll add a helper that takes the checkered font and blanks every code outside a given inked span. When the span includes code 0, the helper also sets a pixel in glyph 0, probably to guarantee it is inked. A second helper tells whether a glyph's bytes in the planted file are all zero. The data-driven test gives each case the glyph count every truth must hold. For 1 to 126 that is 128. For 33 to 126 and 40 to 126 it is 96, because the knowable whole is codes 32 through 127 and is returned before any die is rolled. For 0 to 95 it is 96, and for 161 to 255 it is 96. A font with no ink must yield no files.

For every planted file, the test checks that the first truth font's glyph count matches the expected value. It also walks the file's bytes from the truth's offset and from its end, checking that fewer than 32 blank glyphs sit at either edge. That pins down the row rule directly against what was written, not only the reported count. The test also expects a fixed file count for seed 7, the same for every case with ink.